Applying a cabinet and continuing a journal each build their reach from the job's choices in identical hand-copied code, and each collect lost ports into the report the same way. Those two copies can drift apart. I want one shared definition so both paths stay identical.

Right now continueJournal builds a Reach by hand from the JournalChoices fields: timeout, silenceAdvice, stop, progress with a no-op fallback, a fresh LineGuards built from listenFirst and stop, reconnect, and a fresh LostPorts. It keeps a copy of the lost pointer, runs JournalRun, and copies lost->messages() into report.lostPorts. apply does exactly the same for CabinetApply with ApplyChoices. A fix to one, such as a new Reach field, could easily miss the other.

I'll put a template that builds the Reach from any choices type next to Reach. A second template runs the given class with the leading arguments forwarded and the reach moved in last, then fills lostPorts. Templating on the choices type works because both types probably share those field names, so I avoid a common base. The lost pointer has to be copied before the reach is moved. A test should check that both the journal and apply reports still list ports that were lost and never came back.